When the link session shows a warning box during a read or write exchange, the busy box, for example, or the failed-port-open box, the exchange keeps running behind it. Timers fire, arriving bytes are handled, and pauses finish while the user is still reading the message. The exchange should stand still until the box is closed and then carry on as it was. If the exchange ended or restarted meanwhile, it should stay ended.

Today the busy check in Command_read_Click and Command_Write_Click, and the port-open failure in OpenCommPort, call MsgBox directly. MsgBox is modal, so the event loop keeps turning under it. Timer1 to Timer3 keep ticking, MSC_OnComm handles receive events, and a pauseThen callback that comes due runs its continuation, all with the box still up. The fix is to route these boxes through one helper. It notes which timers were enabled, switches them off and counts the open boxes. While the count is above zero, MSC_OnComm returns early the way it already does for m_pausing. A pause that ends instead stores its continuation to run later.

I split the pause tail into endPause so the helper can reuse it. Boxes can nest, so only the last one to close resumes anything. The helper takes m_generation before opening the box and compares it after closing. If a stop, finish or new start bumped the generation, nothing is re-enabled and the stored continuation is dropped. The helper also guards with QPointer, because the window may be destroyed while its box is open. With no continuation pending, bytes that queued up during the box get handled on close.

Tests should pin down four things: timers restart only if they were running; a pause that ends under the box runs exactly once, after the box closes; a stop during the box keeps everything off; and nested boxes resume only on the last close.